Several tests register key-value observers whose callbacks capture locals by reference: counters, vectors and an event log. The observed objects, such as the data service held by the fixture, live longer than those locals. The tests should state directly that each observation ends when the test's scope ends, so a late notification can never reach a callback whose captured variables are gone. The tests should still make the same assertions about what observers hear. This keeps the data service, control, settings, signal and integration tests robust as teardown and saving paths change.

Today five tests in the data service suite call `observe("timeObjects", tw::KVONew, ...)` on `timers_` and keep the result in a local named `observation`. The callbacks capture by reference: `heard`, `heardList`, `events`, `victim` or `heardOrder`. `timers_` belongs to the fixture, so it outlives all of these locals. That only stays sound if dropping the value returned by `observe` actually unregisters the callback. I still need to check whether `observe` guarantees that at the end of scope, or whether its result is a handle that can outlive the local or be dropped silently. The test code alone does not say.

I want that guarantee stated by name at each call site. The way to get it is a scoped observation: an object whose destruction removes the observer. The tests will then call `observeScoped` with the same key, options and callback they pass to `observe` today. I am choosing this over explicit removal calls at the end of every test. An explicit call is skipped when an `ASSERT_` fails early, and that early exit is exactly when a stray notification during fixture teardown could touch destroyed stack variables. I am also not wrapping locals in shared pointers, because that hides the problem instead of fixing it. Beyond the rename, the lines will be rewrapped to fit the formatter.

The deletion test deserves care. Its callback reads `victim->isDeleted()` and appends to `events`, and other code in the same test asserts on ordering. If the observer survived the test, teardown that saves or resets the store could post another `timeObjects` change into a destroyed vector. The move tests work the same way: one calls `titlesOf(timers_->timeObjects())` inside the callback, and the cancelled move counts notifications. All of these must keep hearing exactly what they hear now while the scope is open. Only the end of life changes.

The same substitution applies everywhere the pattern appears: control tests observing `timingState` and `startText`, the integration test's loop, the signal binding test, the settings container test, and the time object tests observing `timingState`, `actions`, `value` and `computedFinishDate`. I should search for any remaining `observe(` in tests whose callbacks capture locals, so the convention is uniform. I also need to confirm that `observeScoped` exists with the same parameter shape, including generic `auto&` callbacks. If it does not, I add it beside `observe`.

For tests, the existing expectations are the behavioural pin: heard counts, the order of events in the deletion test, and the announced order after a move must all be unchanged. Alongside the observation code, I would probably add a focused test that destroys the scoped handle, then changes the key, and checks that the callback is not invoked. Without that, nothing directly checks the scope-bound lifetime these tests now depend on.